Converting file names between GBK and UTF-8 checks only one thing before renaming: whether the new spelling already exists in the folder. If it does, the file is quietly counted as unconvertible. A new spelling that is too long for the disk, such as a long GBK name that grows past 255 bytes in UTF-8, is not caught ahead of time, and neither is a file asked for twice. Every respelling should be checked before the first rename. The person should be told how many files cannot be renamed and why, using the first one as the example, and should decide whether the rest still go.

Today ConvertNames sorts each listed item by its NameVerdict. For a Convert verdict it checks `dir.Has(to)`. If the spelling is taken it bumps `unconvertible`, and otherwise it pushes the item onto `plan`. Nothing looks at the byte length of the new name. Nothing notices two planned renames landing on the same name, which happens when an item is listed twice. A rename that is too long probably fails only when it is attempted, after earlier renames in the batch have already happened, and that is the wrong moment to find out.

There is already a plan check in undo/plan_check.h. `CheckPlan` takes `PlanItem`s and a `PlanDisk`, and it reports refusals per row with a reason that `RefusalText` can word. Reusing it is better than growing more ad hoc tests inside the verdict switch. It also means taken, too long and asked twice are judged the same way everywhere. So every Convert goes into `plan` unfiltered, and the whole plan is checked at once. For that I need a small `RespellDisk` adapter over `Folders`. `Exists` splits a path at its last slash and asks the folder, treating a leading slash as the root. `Coding` always answers GBK, because the length that counts is the entry's bytes on disk. The from-paths are built from folder plus native name, with the root folder contributing an empty prefix so the path doesn't get a double slash.

When anything is refused I build one question from the refused count, the first refused item's file name and `RefusalText` for its row. For SameTarget, the row's `other` is a plan index, so I map it to the item index before wording it; the message should name the list row the person sees. If they confirm, only rows whose outcome is Rename stay in `plan`. If they decline, `plan` becomes empty and nothing is renamed or journalled. Either way, the refused count is added to `unconvertible` so the caption stays honest.

Tests should pin down the exact question text, for both the same-target case and the over-255-bytes case. With No, the disk should be unchanged. With Yes, only the good rename happens. The journal should record only the renames that actually took place.